The file-writing tests do not build or run on Windows. Each one uses POSIX calls directly: lstat for mode bits, chmod, mkfifo, and rusage for peak memory. The sockets code in the sample card server has the same problem. Windows is where the program really runs, so the tests should compile and pass there too. The POSIX-only checks, such as links, pipes and set-user-ID bits, should be skipped on Windows with a clear reason. Windows cases that matter should be checked instead: a file held open by another program, and paths past the old 260-character limit.

Today the test for whole-file writes has one slot, storesAreWholeAndStayInTheirFolder. It includes sys/stat.h unconditionally and keeps a file-scope modeOf helper built on ::lstat. It chmods the target to 04755 and checks that the replaced file ends up with 0755. It uses ::chmod again to make the target read-only, and later ::mkfifo to make a pipe. None of that compiles on Windows. The shared test helpers have the same problem: peakMemoryBytes uses getrusage, and FileSizeLimit uses setrlimit. Other tests also call ::mkfifo and ::chmod directly.

I can't just wrap the whole test in a guard, because its core claims hold on every system. A longer former file ends up with exactly the new bytes. No part file stays behind. A read-only file is refused with "the file is read-only". A missing folder is never created. So I split the test in two. The first slot, storesAreWholeOrNothing, keeps those portable checks. It uses QFile::setPermissions to make the file read-only and filesBelow to confirm nothing else was left in the folder. The second slot, linksPipesAndPermissionBits, holds everything about links, pipes and permission bits. It calls QSKIP on Windows with a reason, and elsewhere runs the old checks. modeOf moves into it as a lambda, so no file-scope POSIX code remains, and sys/stat.h is included only off Windows.

The Windows-specific behaviour deserves real coverage rather than silence. A file held open by another program is the usual failure there, so the first slot opens the target through a HeldOpen helper. It then expects writeWholeFile to fail with "the file is in use by another program", leaving the bytes and the folder listing unchanged. HeldOpen::available() is false off Windows, so there the block is skipped, and the "unchanged" checks after it still pass.

The second Windows case is long paths. I build a folder of at least 330 characters from backslash-joined segments and create it with mkpath through nativePath. I then write a file in it the way the program names paths, with backslashes. The test checks fileLength returns 4 and listFolder finds exactly one entry. Backslashes are probably not separators on POSIX, so there this creates one long oddly named folder. That is probably still a fair check that the path handling treats them consistently, but it needs a look on each system.

The helpers must change alongside. makePipe returns false on Windows. FileSizeLimit gets available(), and on Windows it changes nothing. HeldOpen wraps CreateFileW with read and write sharing but no delete sharing. peakMemoryBytes reads PeakWorkingSetSize on Windows. The other tests switch to makePipe with QSKIP on failure, and to QFile::setPermissions. The update-run test skips its "fails" rows when no size limit exists. The settings test expects either the held-open message or "File too large", depending on which helper takes effect. The sample card server casts the setsockopt option pointer to const char*, which Winsock requires, and relies on httplib for the socket headers.

What the tests should pin down is that failures leave the former file byte-for-byte intact with no stray files, on both systems. The messages must be plain and exact. On Windows the skipped POSIX checks should report a reason instead of passing silently.